When a table range includes eggs that have no Haugh unit, such as heavy eggs with low albumen (45 to 75 g at 0.5 to 2 mm), drawing the page stops partway with "Ungültige Gleitkommaoperation" and leaves a half-drawn page. The calculator also shows an error box for 80 g at 1 mm. Instead, those table cells should stay empty and the whole page should draw, with every header and the grid. The calculator should show "ungültig". An egg without an HU is a normal case, not a fault.

At present CalcHaughUnit throws when the logarithm's argument is negative or zero, and DrawTablePage passes that on from the middle of the cell loop. The fuzz harness follows this behaviour. It first runs CheckTableCells on the layout and records its message. It then requires DrawTablePage to fail exactly when that check fails, with the same message. It accepts partial drawing only for the two floating-point messages. I want CalcHaughUnit to return a marker instead: minus infinity, the limit of the formula. It never throws, and the drawing code leaves a cell blank when HasHaughUnit is false. One option is to keep the pre-print check and simply refuse such ranges, but that refuses ordinary ranges for no good reason. Minus infinity also sits below the calculator's threshold of 10, so the calculator shows "ungültig" with no extra branch. The edge cases are an argument of exactly zero and a negative argument. Both must come back as the same marker, never as NaN.

In the harness, the comparison with the check before printing goes away, and so does "Gleitkommadivision durch Null" from the accepted messages. "Ungültige Gleitkommaoperation" stays in the list as a message the layout may still raise. I still need to confirm where the layout raises it. Any failure must now leave the canvas untouched, with no texts, lines or other calls. The bounds on drawn counts stay as they are. The unit tests change with it: the HU tests expect the marker, the table test expects the full page with empty cells, and the calculator tests expect "ungültig".